File-local helper functions in the test and benchmark sources use lower-case, generic names such as fixture, reply, confirm and feeRequest. These break the project's naming style and read like local variables at call sites. They should be renamed to descriptive, capitalized names.

In this benchmark file, the helper that builds and caches a Fixture per (members, calls) pair in a static map is called fixture. BM_CallIntake and BM_OpenTables both call it. The lower-case name clashes in style with the rest of the code, which uses capitalized free functions such as RecordIncomingCall. At a call site like `Fixture &fx = fixture(...)` it also reads almost like the type or a variable. I am renaming it SharedFixture. The new name says what the function does: it hands back one Fixture that is built once and then reused across benchmark runs, not a fresh one each time.

This is a rename only. The caching map, the lazy construction when the slot is empty and the arguments stay as they are. BM_OpenTables still calls the function just to warm the cache before its loop. The same clean-up is happening in the sibling test files: feeRequest becomes MakeFeeRequest, reply becomes ReplyOf, and confirm becomes ConfirmFirstStart. Every call site has to change with the name. A clean build of the benchmark is enough to confirm nothing is missed, because behaviour and timings should stay the same.